With the spreadsheet behaviour switched on, the grid does not act like a spreadsheet in several places. A double click on an editable cell does not open the editor on it. The first click into a window that is not active yet is thrown away. Without a window manager the grid never takes any click at all. The wanted outcome is that a double click opens the editor on the cell under the pointer, and that an activating click counts. The rest of the spreadsheet behaviour goes with it: merged areas are selected whole, Shift, drag and the timer extend ranges while editing is on, and the wheel scrolls the view and leaves the current cell where it is.

Today MouseDown calls SetFocus and then drops the press whenever IsActiveGrid() is false. That test mixes two separate questions: whether focus landed on the grid, and whether the window is active. The press that activates a window arrives before the window system reports the window as active, and without a window manager the report never comes, so the grid loses clicks. I want to bail out only when focus really went elsewhere, for example when the exit handler of the control that lost focus moved it on. So I test HoldsWindowFocus() instead of IsActiveGrid(). The double-click path only calls DblClick(). I am routing it through a new DoubleClickAt(X, Y) that still fires DblClick() first. Then, when FSpreadsheetBehaviour is on and goEditing is set, it finds the hit cell and widens it to its merged area with MergedAreaInGrid. It calls OpenEditor() only if FCurrent lies inside that rectangle. I test the current cell against the rectangle rather than opening the editor at the hit cell, because the earlier press may have been refused by CanSelectCell or by a handler, and the editor must not open on a cell that did not become current.

The same work also covers the rest of the behaviour. Selection() grows over merged areas, and SnapSelectionToMergedArea returns early in spreadsheet mode. RangeSelectionOn lets editing coexist with range selection. The wheel scrolls by WheelScrollLines, with the new top-left clamped. Tests should pin these down: a double click on a merged area opens the editor; a refused cell keeps the editor closed; a first click into an inactive window selects the cell; focus that moves away during the press drops the click; and the wheel leaves FCurrent unchanged.